The volatility store is a cache written without waiting for the disk. A crash of the computer mid-write can leave one day's contracts half new and half old while every page still looks well formed, and the store then serves wrong figures with no sign of trouble. The evening run also solves the day's term structure twice, once for the store and once for the board. Alert rules should also be able to use the symbol's figures across days (iv_rank, iv_percentile, cm30, rv20, vrp20), and they must stay silent on any day where a figure is not defined.

Today each row of the store's `days` table carries a fingerprint of the quote rows it was built from: `rows`, `max_id` and `hash`, folded by a local `Fingerprint` struct. That tells the reader when the quote file has changed under the store. It says nothing about whether the store's own `contracts` rows are what was written. The damage cases I test now are deletion, truncation, zeroing, a foreign file, another symbol's store and a folder in the store's place. In each of these the file is plainly broken or plainly not ours. A torn write is different: pages that are individually valid but mix old and new contents for one day. It passes every current check, and the store would hand out the doubled `atm_vol` as if it were true.

The fix I want is a checksum over what each day's rows of both tables hold, kept in a new `checksum` column, with a meta entry "check" holding the exclusive or of all days' checksums. Xor lets one day's write update the total without rehashing every other day. A reader that finds the total disagreeing treats the store as damaged and rebuilds. I prefer this to writing synchronously because the store is only a cache: paying for a disk sync on every write to protect data that can always be recomputed is the wrong trade. The test for this is a `kTorn` damage case that doubles `atm_vol` for the date that sorts last as text (`MAX(date)` over the `contracts` table's text dates) through a plain SQL update, and it must still give identical outputs.

The second need is the duplicated work. `RefreshVolatilityDay` currently summarises the day itself, which is why the existing test expects `recomputed` to be 0 right after it. But the board built that evening solves the same contracts anyway. So the refresh should leave the day waiting, with a NULL fingerprint and no contracts. The board then hands its solved day to the store through `SymbolVolatilityOn` and on into `LoadVolatilityDays`, and `SymbolVolatility` reports whether the day was taken that way. If no board comes, the next reader computes the day from that day's rows alone. So the existing test changes to expect 1 recomputation on the first load and 0 on the second.

A handed day can only be trusted where it is exactly what the store's own reading of the rows would give. It must be refused in three cases: a contract is missing from what was solved, a contract was solved with an expiration that the store's reading of the contract's history contradicts, or the date does not parse. In those cases the store falls back to the rows. The accepted summary must order contracts nearest expiry first. It must also be equal, to the last bit, to summarising `TermOfDay` from the quote file, and a store rebuilt from nothing must give the same days. A related point: the fingerprint query should skip rows whose contract is not text, since the board's queries never match them and the two readings must agree.

For alerts, the symbol's figures should probably be set on each contract's day figures, so that rules like "EUR front iv_rank above 90" work on whichever contract they name. A figure that is undefined must never fire. That covers days before 20 stored days (no rank or percentile yet), a rule that needs the previous day when that value is missing, and a store that could not be read. When the front contract is new on the day, the previous day is taken to be the symbol's.

The tests should pin the handed path, meaning the `handed` flag is set and no recomputation happens. They should cover each refusal of a handed day, and run the alert rules on a tenth day and on the last day, comparing what fires against what `--history` reports for those dates.